When a configuration file path names a FIFO, a device or a folder instead of an ordinary file, loading, checking or saving can hang while it waits for a writer, or it can treat the special file as a real file. Only regular files on disk should ever be opened for reading or updating. Anything else should be refused at once so the tool never blocks or touches special files.

Callers now use OpenFile for every open. On POSIX that is plain fopen, and on Windows it is _wfopen. On POSIX, fopen on a FIFO with "rb" blocks until a writer appears. It does the same for "r+b" in some cases, and a tty can become the controlling terminal. The save path probes the target with OpenFile(target, "r+b") and the overwrite question uses "rb", so a FIFO at the target can hang or be handled as a file. I want a sibling, OpenRegularFile, that returns a file only for regular files. It picks read-only or update from whether mode contains '+'. On POSIX I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself never waits. Then I fstat the descriptor rather than stat the path, so the check applies to what I actually opened. I clear O_NONBLOCK before fdopen, and I close the descriptor on every failure path. Checking first with stat and then calling fopen would leave a window between the two steps and would still block. On Windows opening a pipe does not wait, so I open normally and reset the handle unless GetFileType reports FILE_TYPE_DISK.

The save-target check, PendingFile::Create, the overwrite prompt, CheckConfigurationFile and LoadConfigurationImage should all switch to the new call. Tests should pin down four cases: a FIFO returns null without blocking, a directory returns null, a regular file opens in both modes, and a read-only file fails with "r+b".